The main window is still an empty shell: it has a blank central area, a title and a size, and it comes to the front when a second instance asks. Nothing else the program needs is there yet. There are no work pages, toolbar buttons, shortcuts, status bar, customer panels, elapsed-time counter or banner and footer timers. There is no dimming behind dialogs, no exit confirmation and no error reporting. Every subsystem needs this frame to hang its page and commands on. The window should do all of this, and test code should be able to build it without the start-up dialogs.

Right now the TfrmListeMain constructor only names the object, clears the title, sets an empty QWidget as the central widget and resizes to 1024 by 700. Apart from that, the class has oneGel, which shows, raises and activates the window. The subsystems have nowhere to put their pages, and nothing answers the application's activity, closing or uncaught errors. The header already says the pages, toolbars and timers will join later, and the subsystems' wiring in the shell now needs them. So the frame has to become a real AnaPencere.

I'll keep the frame thin. It owns a QStackedWidget, m_pgcWorkArea, holding empty placeholder pages named by SayfaAdlari. sayfaKoy swaps a subsystem's widget into the placeholder's index. It takes over the objectName, restores the saved layout through PropertiesStore, deletes the old page later, and keeps the page current if it was showing. I don't want the frame to know each page's type. Any page that also derives from CalismaSayfasi gets the frame's calls through dynamic_cast. The catalogue, basket and support features are reached only through m_altsistemler. sayfaGoster checks the matching toolbar button. A page with no button has to release whichever button is checked. An exclusive QButtonGroup won't allow that, so I turn exclusivity off for that moment.

The timers stay on the frame and are looked up by name. The subsystems bind their handlers with zamanlayiciBagla. The timeout is connected only once, and a later bind replaces the stored handler, so rebinding can't fire a handler twice. Starting a banner timer sets the interval in seconds and runs the handler at once. A period of zero or less from the settings leaves the timer off, because a zero-interval QTimer would fire continuously. The elapsed-time counter runs only while the application is active. It follows applicationStateChanged, checks the current state at construction, and formats hh:mm:ss with zero padding.

Closing goes through closeEvent. If no session is open it closes silently. Otherwise, when the basket question is enabled and the basket has lines, it asks about leaving without sending. A "no" switches to tabSepet and cancels the close. In every other case it asks the plain exit question. ProgramClose sets m_kapandi, stops the named timers and saves the layout. A second closeEvent after that is accepted without asking again. programiKapat clears OturumAcik first, so closing from code never asks.

For modal dimming I use the new setModalHooks in the modal runner rather than hooking each dialog. The frame installs the hooks only in ModalKancalariniKur, so tests can leave them off, and the destructor clears them. ModalBegin checks EkrarKarartma. ModalEnd always calls modalBitti, so the backdrop can't get stuck if the option changes while a dialog is open. The error handler is registered on shell::Uygulama and cleared in the destructor. It hides the preloader first, skips db connection errors (which are probably reported elsewhere), and passes the source class, error class, message, window title and active window to the support subsystem. The start-up sequence opens dialogs, so showEvent defers FormShow with a zero timer, runs it only once, and skips it when setBaslangicGosterimde is false. The paging arrows are repositioned on resize and on the banner's and footer's own resize events. This only happens when the banner is at least 250 wide or the footer at least 900 wide. Building the widgets, actions and timers probably belongs in the layout file, and the entry code must call altsistemleriKur and use Uygulama.

Tests should pin down these behaviours:
- page order and replacement;
- buttons showing their pages, and a button-less page releasing them;
- the status panels and the refresh choice after a customer loads;
- the counter running only while active;
- a zero interval leaving the timer off, and a start running its handler at once;
- both close questions, the switch to the basket, and no question when no session is open;
- dimming around runModal depending on the option.